A /preview run is meant to change nothing, but reading the stored settings can still write to them. For example, with scheduling on and no first start time, the preview saves one. A preview should leave settings exactly as it found them, so that previewing is truly harmless.

RunUnattendedCleaning serves both /clean and /preview. It starts with ReadAllSettings, LoadEraseSettings and ComputeStartupInfo. The comment above it already says a preview saves nothing back. However, the reading step is not read-only. When scheduling is on and there is no first scheduled start time, reading probably computes one and stores it. A preview therefore leaves a trace before any cleaning decision is made. I don't want to thread a preview flag into every reader. The core layer already has a removal sink that can be bound for a scope, so I will build a RemovalSink constructed with `preview`, bound by a RemovalBinding, before the settings are read. Because the binding covers the whole function, the stores made during reading and those made later are both suppressed for a preview. A normal /clean passes false and behaves as it does now. I still need to confirm that the settings writer routes its stores through that sink.

The test should turn on scheduling (NoSchedule "1") with no start time, run /preview, and then check that kStartup LastRunTime still reads as the "none" default. It should also keep the existing checks: listed files are untouched, the typed URL is still present, and the output ends with "Finished".